On its first start the program copies its carried display font (varsity_1.ttf) into the desktop's fonts folder, skipping the copy only when that file already exists. A program should not write into a system-wide fonts folder. The title face should still show, but only for the program itself, and the desktop's fonts folder should stay untouched.

Today SeasonStartUp::FinishAfterShow makes the season folders, copies the schedule card, and then calls InstallDisplayFont. That writes the carried font into folders.Fonts() unless a file with that name is already there, and the current test pins exactly this. The title label asks for "Varsity" by name and relies on the installed copy. I am dropping the install call and its include from startup. Instead, the title's name in PlaceControls comes from DisplayFontFamily in display_font.h, which probably refers to a face the host loads privately for the process at launch. A failed load should leave the name unchanged, so the label falls back to whatever the host maps it to.

The startup test becomes a check that nothing lands in the fonts folder. After Start with the disclaimer accepted, the program must not have ended and folders.Fonts() must be empty. The host-side loading and name mapping belong in the host's font tests, not here. I still need to check whether InstallDisplayFont has any other callers before removing it.